While the room view is animated only by the selection pulse, every animated frame clears and redraws the whole room picture, and the panel widget repaints the whole picture too. On a large room shown full-screen this costs a lot of CPU for a change that only touches the pulsing selection outline. The room panel should be able to keep its picture between animated frames and redraw only what changed. The window should then repaint only that part. Any real change of the panel's inputs or presentation must still give a full redraw and a full repaint.

Today the render host clears the back target before every draw in drawPanel. After the swap in renderPass, presentPanel hands the whole front image to the presenter. invalidate only sets the pair's dirty flag, and invalidateAll loops over m_pairs and sets dirty directly. So a source has no means to keep pixels between frames, and it never learns that its inputs changed. It also has no means to report which part of the picture it changed, and the presenter has no means to repaint only part of the window.

I plan three optional hooks on the source, all with defaults that keep current behaviour. invalidated() tells the source its inputs changed. clearsItself() asks the host to skip the clear. lastChange() returns the changed region after draw, or nullopt when the change may be anywhere. The presenter gets presentPart, which by default falls back to present. invalidate has to call the source's invalidated(). invalidateAll should route through invalidate instead of poking the flags, so the source hears about every input change, including an antialiasing toggle. With double-buffered targets, the back texture the source receives holds the picture from two frames before. The source is responsible for accounting for that when it reports its region.

The trickiest part is deciding when a partial present is valid. A region describes a change against the previously drawn picture. It is only correct to show just that region if the picture currently on screen is exactly that previous one. So at swap I record the pair's drawnChange as presentChange only when frontReady is set and presentPending is false. That means a front picture existed and was actually presented. If a swap happens while an earlier picture has not been presented yet, a frame was skipped and the region is no longer enough, so presentChange becomes nullopt. setPresenter, setAntialiasing and setRoomMagnified all change what or how the window presents. Each of them must reset presentChange so the next present is a full one. Recording drawnChange right after draw is needed because lastChange is defined as "after draw()".

Tests should pin down that invalidated() is not called during animated frames, because only real input changes count. They should check that invalidate on the room panel reaches its source, that setAntialiasing reaches it through invalidateAll, and that invalidating a different panel does not reach it. They should also check that presentPart carries the source's region only when the previous picture was presented. A full present is expected after a skipped frame or after a presentation setting changes.